The game's messages only go into the small in-memory log, so nobody can follow a game from a terminal or drive it from a script. The game program should also print each message to standard output, and collapse runs of identical messages into a count instead of printing them again.

Today add_log_entry pushes a message into the four-slot entries array, newest at slot 0. It copies the text and source through copy_cut, which cuts them to fit, and stores the category. Nothing leaves the process. I want an opt-in echo flag on MessageLog that is off by default, so other users of the log stay silent. When it is set, each new entry that differs from the last echoed one is written as "source: text" and stdout is flushed immediately, so a script reading through a pipe sees lines as they happen. The game program then needs to turn the flag on wherever it sets up its log; that place still needs a look.

For repeats, the code suggests comparing against entries[1]. But that slot holds the last pushed message, not the last printed one, once echo has been off for a while. So I keep a separate last_echoed copy and a repeats counter in the log itself. I compare the stored, already-cut entry, matching on category, text and source. When a different message arrives, a pending count is printed first as "(the line above was repeated N more times)".

A test should check three things:
- Identical consecutive messages produce one line, followed by the repeat note only when a different message arrives.
- A change in category alone counts as a new message.
- Nothing is printed while echo is false.